An error result currently reads as "true" when something went wrong, so callers write things like `if (file.Create(path))` to mean "creation failed" and tests assert FALSE to mean "succeeded". That is backwards to anyone reading it and easy to get wrong. Success and failure should be asked for by name, through `Ok()` and `Failed()`, everywhere, so each check says what it means and a misread condition cannot slip through.

`CSysError` converts to bool as "has failed". The job code and the tests lean on that. `CheckFolder` and `RunJob` declare the error inside an `if` and test it implicitly. `m_fileLog.Create(...)` in a condition means the log could not be created, and `!m_fileLog.Close()` means the close worked. The tests follow the same habit: `ASSERT_FALSE(ReadWholeFile(...))`, `ASSERT_FALSE(file.Write(...))` and `ASSERT_FALSE(m_fs.CopyFile(...))` all assert success, and `EXPECT_TRUE(CSysError::FromCode(ENOENT))` asserts failure. Each reading depends on remembering the inverted sense. I want callers to say `Ok()` or `Failed()` instead. Swapping the truth value of the conversion is the other option, but it would silently flip every existing check, so I won't do that. The implicit conversion probably gets dropped or made unusable in conditions, so any leftover use fails to compile.

To keep the scoped declarations in the job code, I use the if-with-initializer form, `if (CSysError err = ...; err.Failed())`. That keeps `err` local and still hands it to `ReportError`. `bLogComplete` becomes `m_fileLog.Close().Ok()`, which means the same as the old negation. In this test file I turn each success assertion into `ASSERT_TRUE(....Ok())`. I also state the basic pair outright: `FromCode(ENOENT).Failed()` is true and a default-constructed `CSysError().Failed()` is false. The text checks stay as they are. The file-system tests get the same treatment, and any other caller elsewhere in the project still needs a look.